When the simulated scanner hands over a native-transfer DIB whose header claims more data than its memory block holds, the application should not accept that image. This case should be covered by a test, so that a malformed native image never reaches the caller as a valid page.

The parameterized FailureCase table already covers native transfers failing outright. The "native_transfer" case injects TWRC_FAILURE with TWCC_LOWMEMORY on page 2 and expects one page. What it does not cover is a transfer that returns success but delivers a DIB whose header reaches past the end of its block. The consumer probably reads the header fields as given, so a broken DIB could be turned into a page. The fix belongs in whatever code consumes the native handle. It should check the header size against the block size before taking the image, rather than trusting the transfer's return code. The simulator also needs a setting to produce such a block. I'll call it broken_native_dib and enable it with "= 1" in the config text.

The new "native_broken_dib" entry uses the kNativeXfer trace, the kBw mode and a second field of 0, like the other native case. It expects 0 pages, which pins down that nothing is handed over even from the first page. I still need to confirm how the broken image is reported, so the expected trace stays right.